Very wide planner tables print in portrait with the font shrunk until the widest line fits, so the text can become unreadably small. Wide tables should print sideways with a larger font. Every later printout, including the classic reports, must still come out in portrait.

Today printReport builds print lines whose size is the smaller of 9 points and 520 page points divided by 0.66 times the widest line. That keeps the columns intact, but a very wide table ends up at a tiny size. The fix is to turn the page when the portrait size would fall below 7 points, and then size the text against the landscape width of 752. The planner decides this and passes it to printToolReport as a new landscape flag. The output gets a setLandscape hook whose base-class default does nothing, and the Qt output sets the QPrinter page orientation.

The printer object is probably shared and stays alive after the job, so the orientation has to be restored on every exit path. That includes an early return when the print dialog is cancelled. A small RAII guard in printToolReport can call setLandscape(false) only when it was the one that turned the page. A test should print a wide tool report with the flag set, check with pdfinfo that the page is wider than tall, then run a classic report and check that it comes out in portrait.